Once the registry stops having a built-in default backend, keelwardctl has none installed. Every registry call would then fail with kIORegistryNoBackendErr instead of reaching the NVRAM image or device tree. The tool must point its registry at the firmware store it has just chosen, so reads and writes keep working.

The registry header is being reworked. Passing null to IORegistrySetBackend no longer restores a firmware default; it leaves no backend, and every registry call fails with kIORegistryNoBackendErr. The NVRAM code also moves from the IOKit folder to Firmware. Run in this tool chooses its store with ChooseStore(line.nvram) and then checks that the firmware device exists before any registry work. Nothing installs a backend, so once the default is gone the program would fail on its first lookup. The firmware service gets the same treatment: it calls IORegistrySetBackend(MakeFirmwareRegistry()) after ChooseFirmwareLocations.

I install the backend right after ChooseStore, before the device access check, so every later call sees the chosen store. Doing this here, rather than bringing back an implicit default in the registry, keeps the choice visible in each process and leaves tests free to swap backends with ScopedRegistryBackend. I still need to check how MakeFirmwareRegistry picks up the chosen locations, probably through KEELWARD_NVRAM. A test should run keelwardctl against a scratch image and confirm it reads and writes that image rather than failing with no backend.